The settings check prints the same five placement lines for both text and image watermarks: boundary, position, x/y offset, rotation, and size/mode. Today those lines are written out twice, once in each checker, and differ only in which settings fields they read. Any wording or format change to the placement summary has to be made in two places and can drift. I want one shared place to produce these lines. Both watermark kinds must still print exactly the same labels, values and order as they do now, so the visible output does not change.

Right now checkTextWatermark and checkImageWatermark each call listing.line five times with identical labels: "Watermark boundary: ", "Watermark position: ", "Watermark offset (x/y): ", "Watermark rotation: " and "Watermark size/mode: ". The boundary, position and size values are turned into words through kPlacementBoundary, kPlacementPosition and kWatermarkSize. The offset is printed as number(x) + "/" + number(y). The only difference is the source fields: wmText* in one checker and wmImage* in the other. The duplication exists only because the two setting groups are separate fields instead of one shared struct.

I'll add a free helper, listPlacement, placed next to listFrame. It takes the Listing plus six ints (boundary, position, x offset, y offset, rotation, size) and prints the five lines. Each checker then makes one call to it, in the same spot where its five lines are now. Another option would be to group the placement fields into a struct inside ConversionSettings and pass that. But that would touch the settings layout, and probably the parsing code too, which is a much larger change for what is only a listing cleanup. Passing plain ints keeps the change local.

The main risk is mixing up arguments, since all six are ints. Swapping x and y, or position and boundary, would still compile. So I'll keep the parameter order the same as the order the lines print in, and check each call against the field names. The order of output stays the same in both checkers. The placement lines still come after the text/background lines in the text case and after the opacity line in the image case. The font-load and file-size checks that follow are untouched, along with their fail messages.

No other code needs to change as long as nothing else prints these lines. A quick search for "Watermark boundary" would confirm that. A test should capture the listing output for one text-watermark setup and one image-watermark setup using distinct, asymmetric values. For example, use different x and y offsets and non-default boundary and position. Then assert the five lines are byte-identical to the current output, which would catch any swapped argument.